The SQLite test TwoWritersWaitForEachOther does more inserts than it needs, which probably makes the suite slower than it should be. It should do less work but still show that two writers on one database wait for each other rather than fail.

In TwoWritersWaitForEachOther, two threads each open their own SQLITE_WSQLConnection in "rw" mode. Each runs a prepared INSERT in a loop of 100 iterations, starting from its own `first` offset. Any exception counts as a failure. After both threads are joined, the test expects zero failures and 202 rows. That means the table holds two rows before the writers start. Each insert probably commits on its own, so every iteration pays for a commit while the other writer holds the lock. The total cost grows with the loop count, but the property under test does not need that many iterations.

I will cut each writer's loop to 50 iterations. The two writers still overlap, so lock contention and waiting still happen, and the failure count stays a real signal. The row count assertion has to change with it: the two existing rows plus 2 × 50 gives 102. I will leave the `first` offsets as they are. I still need to check that the two offsets cannot produce overlapping ids with the smaller range, in case `id` is unique.